ApiAsker currently depends on the whole web configuration, even though it only uses the token file's token and the accounts source. Each user has to hand it a full config, which ties the class to WebConfig and makes it awkward to build in isolation or in tests. It should ask only for what it actually uses.

Today ApiAsker keeps a reference to a WebConfig and reads only two things from it: config_.apiToken, in TokenRefusal, Look and the read-only checks, and config_.viewers, in Look, WriteCheck and the same checks. Because of that the header forward-declares WebConfig and the source file includes WebConfig.h. I will have the constructor take the optional ApiToken by const reference and the ViewerSource as a shared_ptr, then store those two directly. I considered passing a narrower struct instead, but two arguments are simpler, and each comment can say what "none" means: no token file, or keys that are not looked up. Keeping the token as a reference means it still follows the config's lifetime, just as the old config_ reference did, so the token must outlive the asker.

The viewers are copied as a shared_ptr, which is cheap and keeps the source alive. The behaviour has to stay the same. Read-only mode still holds exactly when both members are empty, and the account-key path still needs viewers_. The header now includes ApiToken.h and <memory>, and the source stops including WebConfig.h. Callers such as VisitsApi now pass Parts.config.apiToken and Parts.config.viewers, so that file has to include WebConfig.h itself. The other users of ApiAsker still need a look. A test should build an asker from a bare token with no viewers, check that the token passes as the "api-token" admin, and check that a missing token and missing viewers give the read-only refusal.